At start-up the save editor builds every control of every editing screen: the general-record screen, the equipment stock, the item stock and the single-value screen. All of them stay hidden behind the welcome screen, which only shows a title and a notice. Opening the program therefore does work nobody may need, and a user who edits one thing still pays for all of it. Start-up should build only what the welcome screen shows. Each function's controls should appear the first time that function is used, and the number-field checks, shortcuts, tab order and saving should behave exactly as before.

Right now Form1's constructor calls CreateControls, which makes the shared controls and then every screen's group and sets the tab order over all of them. ConnectControls then wires Command1, Combo1, Check1, Command2 and Command3 in one go. Form_Load takes NumberFields(), the fixed list of edit fields that only take numbers. It hands that list to LeaveFieldCheck and installs KeepMenuShortcuts on each field. All of this assumes every pointer in ControlSet is live from the start, so it is the main thing that stops controls from being built lazily.

I will split creation in two. One part makes the shared controls, which are the title, the notice and the save button. The other makes a single screen's controls on request. ControlSet gets a CreateScreen callback, set by Form1, that builds the screen and then calls ConnectScreen for it. Ensure makes sure this runs only once per screen, and ShowScreen calls Ensure. Command1 exists from the start, so its connection stays in the constructor. The other connections move into ConnectScreen, keyed by screen. I could keep a per-field list and add to it as screens appear, but that means every screen creator has to report its fields back. Instead I will install LeaveFieldCheck and KeepMenuShortcuts on the application. They then need no field list and cover fields made later, so NumberFields goes away. Probably the filters now have to work out for themselves whether a watched object is one of the number fields; I still need to look at how they decide that.

Edge cases: code that touches a screen's pointers before that screen is shown now meets null. OpenSave clears the selectors and List1 only when their screens exist. It calls Ensure for General before setting captions, and FillSelectors calls Ensure for General and EquipStock. Hiding other screens in ShowScreen skips screens not yet made. SetTabOrder has to drop null entries and is rerun after each new screen. The Welcome case makes nothing. SaveChanges and the editors probably still read fields of screens that may not exist, so they need a look for null pointers; the IsShown helper returns false for a null control.

A test should check that after start-up only Label5, Label6 and Command1 exist. Showing a screen twice must create and connect its controls once, so a click fires its handler once. The leave-field check and menu shortcuts must still work on fields of a screen opened late. Opening a save must fill the General and EquipStock selectors even if those screens were never shown. Tab order must run through all made controls without gaps.